The model picker in the admin pages sorts available model names with its own natural-order helper. It should use the same locale-aware name comparison as the rest of the app, so model lists read in the same order as other name lists.

Right now `ask` awaits `Engine::availableModels`, returns early if `current()` is no longer true, and then calls `NaturalOrder::sort(models)` before passing the list to `answer`. Other code is probably moving to `LocaleTexts`: the log page, for example, now formats times through `LocaleTexts::formatSkeleton`, and the orders panel searches through `LocaleTexts::containsIgnoringCase`. Keeping a separate ordering helper here would let the model list drift from how names are ordered elsewhere.

I'll drop the `NaturalOrder` include and sort with `std::stable_sort`, using `LocaleTexts::compareNames(a, b) < 0` as the comparator. That needs `<algorithm>`. A stable sort keeps the engine's original order for names the comparator treats as equal, so the result stays deterministic. The cancellation check stays before the sort.

Whether `NaturalOrder` has other callers, or can go away entirely, still needs a look. A test should pin down that names containing numbers, such as "model-2" and "model-10", come back in the order `compareNames` gives. It should also check that two names that compare equal keep their input order.